When the user is asked to pick the document that belongs to a detached signature, the file dialog filter reads "All Files (*.pdf)". That label is wrong and in English in an Italian UI. The two places that build this filter also disagree on the extra catch-all entry. The filter should label the typed entry honestly, offer a localized "all files" choice, and match everywhere.

In Opening::ContentCopy, after the user agrees to choose a file, the filter for chooseOpenFile is built inline as "All Files (*%1)" with the last extension of the expected name. The wrapper client's SaveExtractedDocument builds its own variant, "All Files (*%1);;All Files (*.*)". So the same dialog comes out differently depending on the path. Both call the first entry "All Files" when it only matches one extension, and the text is fixed English.

Rather than fix each string in place, I want one shared helper in platform's FileDialogs that takes the extension and returns the full filter. Both callers then pass their extension to it, and the wording and layout live in one spot. The extension still comes with its leading dot from each caller. The catch-all entry should be "*" rather than "*.*", so files with no extension are listed too. The existing test for a detached signature pins the result: "File .pdf (*.pdf);;Tutti i file (*)". I should check whether any other dialog still builds this filter by hand.